The source-generating helpers in this file, and in the test and benchmark sources around it, do not follow the project's formatter settings. Some loops put their whole output statement on one line past the column limit. The shape table packs two entries per line in aligned columns. A formatting check or re-run of the formatter therefore keeps touching these files. Bring them into line with the configured style, with no change in what any of them generates.

This file writes synthetic source programs of different shapes: many functions, many globals, locals, deep If nesting, long lines, types, shared member names and includes. The `kShapes` map links each shape name to its `ShapeWriter`. The loop bodies in `ManyFunctions` and `ManyGlobals` run past the column limit. The map has hand-aligned pairs of entries per line. The formatter wants those loop bodies on their own indented line and one entry per line once the initializer no longer fits. Other files have the same drift: long stream chains wrapped at odd points, table rows, an access specifier's indent, and a big word list. So I am running the configured formatter across them together rather than hand-editing only this one, which would leave the check failing elsewhere.

The changes are whitespace only, except that one long expected-output literal in the test tables is split into two adjacent literals. Every string's text, loop bound and map key stays the same, and so does the order of the `kShapes` entries. The generated programs and the names users pass to pick a shape should therefore be byte-identical. I don't plan a new test. The existing tests and benchmarks running unchanged, plus the formatter reporting no further edits on a second pass, should confirm it. I'll glance over wrapped string literals in the other files to make sure nothing was split inside an escape sequence.